The implode ("explode") decompressor builds its Shannon-Fano lookup tables with a builder of its own, one that is close to deflate's canonical prefix-code table builder in every way: a first level of `width` bits, second-level tables for longer codes, bit reversal and the complete/incomplete/bad check. Keeping two near-identical builders means every fix or speed-up has to be made twice, and the two can quietly drift apart. Explode should build its tables with the same code deflate uses. Its decoding results, and how it classifies code sets, must stay exactly as they are now.

Today `BuildLookupTable` in the explode code does all the work itself. It counts code lengths and rejects any length above `kMaxCodeLength`. It walks the lengths to find an over-subscribed set (kBad) or a set with patterns left over (kIncomplete), and treats a set with no codes, or with only one-bit codes, as complete. It assigns canonical codes, reverses them with a local `ReverseBits`, sizes the sub-tables from the longest code under each first-level prefix, and fills both levels with `CodeEntry` values. `DecodeInverted` then indexes those tables with the complement of the input bits. Deflate has the same algorithm with a different entry type, and its header is now being moved onto a shared `PrefixEntry`/`PrefixTable` in prefix_code.h, with `TableEntry` and `LookupTable` as aliases. Once that shared builder exists, explode's copy is pure duplication.

My plan is to keep `BuildLookupTable` as explode's entry point, so its callers (`ReadTree`) and its tests don't move, and to make it a thin wrapper over `BuildPrefixTable`. The shared builder takes a per-symbol entry template, which is how deflate tells literals apart from length and distance bases. Explode has only plain symbols, so I give it a constexpr array of `kLiteralCodes` entries, each with op `kCodeSymbol`, bits 0 (the builder fills in the consumed bits) and the symbol number as the value. Because that array has a fixed size, any `count` above `kLiteralCodes` has to be rejected as kBad before it can index past the end.

I could instead have made the shared builder generate symbol entries on its own when no template is given. But that would add a special case to code deflate depends on. A static table built once is cheaper and leaves the shared interface as it is. I'm also not inverting anything in the builder: the inversion stays at lookup time, as the file's opening comment describes. I'll reword that comment to say the tables are the same as deflate's, not merely similar in shape.

For this to compile and behave the same, some things have to match, and I'll check each of them. Explode's `LookupTable` and `CodeSet` probably need to become the prefix_code.h types, or aliases of them, because the wrapper returns `BuildPrefixTable`'s result directly. Deflate's header still declares its own `CodeSet` enum with different names, so I need to see how each side maps onto the shared result. `kCodeSymbol` must equal the shared symbol op, and sub-table entries must still encode their index bits as op minus that base, or `DecodeInverted` will misread them. `DecodeInverted` also has to read `op`, `bits` and `value` from the new field layout. The old code checked `width` against 1 and `kMaxCodeLength`, and I have to confirm the shared builder makes the same check and clears or sizes the table the same way on failure. `<array>` is needed for the symbol table, and `ReverseBits` and the old `<algorithm>` uses may no longer be needed here.

The edge cases I care about are the ones the old code handled explicitly. An all-zero length set must give a complete, empty-coded table of 1 << width entries. A single one-bit code must count as complete, not incomplete. Over-subscription must give kBad. Codes longer than the width must land in correctly sized sub-tables. Explode's distance width switches between 7 and 8 depending on `compressedSize`, so both widths get exercised.

Tests should compare the new builder's result and entries against known small code sets covering all of those cases, plus a count just above `kLiteralCodes` returning kBad. They should also round-trip imploded data through explode using both distance widths and trees with codes longer than the first level.